The ReportCommandPages test OnlyAPdfOrPrintingLaysOutPages passes its output options with relative file names such as "a.csv" and "a.pdf". A relative name is read against the current working folder, and an earlier test in the same run may have removed that folder. When that happens this test breaks for reasons unrelated to what it checks. It should pass no matter what earlier tests did to the working folder.

Each case in the test builds a list of command options (--csv, --xls, --pdf, --print) and checks whether page layout happens. Only a PDF or printing should lay out pages. The file names are bare relative names like "a.csv", so resolving them depends on the process's current folder. If a test that ran earlier created a scratch folder, moved into it, and then deleted it, that resolution can fail. The test's result would then depend on test order, not on the page-layout rule it is meant to pin down. The fix is to give every output option a whole path rooted at QDir::tempPath(), which always exists. The test never writes anything, so I don't need a unique temporary folder or any cleanup.

I could instead reset the current folder at the start of this test. That hides the real problem and still leaves the test depending on shared process state. Absolute paths make each case self-contained. I'll build one base string, tempPath plus "/a", and append the extensions to it, so every case stays easy to read. "--print" takes no file and stays as it is. The expected pages flag for each case does not change. The test should still fail if CSV or XLS output alone starts laying out pages, and if PDF or printing stops doing so.